The video report desk can overwrite another workstation's work on an exam line. Two actions write the line's report marks: opening a report for editing, which writes its header, and saving the report. Both write without checking whether someone elsewhere has changed that line since this desk loaded the requisition. The other station's changes are then lost without any warning. Each write should succeed only if the line is still as the desk read it. Otherwise the user should get the "report changed" message and see the line as it is now. After the desk's own successful write, the next write must not be refused as stale.

In `Tfrmcadlaudovideo`, `btlClick` builds an `EdicaoLaudo`. It sets `existe` and `lido` from the header it read, then calls `gravacabecalholaudo(e)`. `BitBtn3Click` finds the exam's row in `m_linhas`, copies `classif` and `valor` into the `gravalaudo` arguments, and writes. Both writes carry the report header as read. Neither carries the exam line's marks, such as realized, printed, report doctor and material, as the grid loaded them. The rule layer therefore cannot tell that another station touched the line after this desk read it, and it overwrites that line.

The rule side now accepts the line as read (`linha` on both argument structs). It runs its update bound to those values and refuses with `MSG_LAUDO_ALTERADO` when fewer lines than the exam has were matched. It also hands back the marks it wrote through an out parameter. On the desk, I pass `m_linhas[l].lido` in both places.

In `btlClick` this means the exam line must be located before anything is read. I look it up with `linhaexame(zerosesquerda(exame, 4))`. If it is missing, I warn "Exame não consta na requisição !" and stop, because there is nothing to compare against.

Success needs as much care as refusal. If I keep the old `lido` after a write, the desk's next write would be compared against marks it has itself replaced, and it would refuse its own work. So a new `marcaescrita` takes the returned `ComoLida`. It stores that on every `LinhaLaudo` with the same exam, because one exam can have several rows and the rule updates them all. It also refreshes `realizado`, `impresso`, `web` (from `mex_faltamaterial`) and `medicolaudo`, so the grid shows what was written. It then redraws through `mostralinhas` and restores the current row.

I could reload the whole requisition after every write instead. That costs a query each time, and it is not needed, since the write already returns what it stored. I keep the reload only for a refusal. There, `recarregalinhas` reads `linhaslaudo` for `m_req`'s code, or the field's text if no requisition is held. It clears and replaces the grid only after the read succeeds. If the read fails, it shows the database error and leaves the old lines. Both handlers reload only when the failure text equals `MSG_LAUDO_ALTERADO`. Other failures, like a missing doctor or a bad date, leave the grid alone.

In `BitBtn3Click` the write happens inside a `try` that turns a `DbError` into `MSG_LAUDO_NAO_GRAVADO`. I mark the write only when `falha` is empty, so a refused write never updates local marks. In `btlClick` the editor still opens only after a successful header write, and it still gets the text as read with the header. The include of `imaging/regras/editorlaudo.h` supplies the message constant and the new signatures.

Tests should cover four cases. First, another connection changes `mex_realizado` or `mex_medicolaudo` on the exam after the desk loads it, and then the user saves. The save is refused with the changed-report message, the stored values stay, and the grid shows the new values. Second, the same happens on the header path. Third, two consecutive saves from the same desk both succeed. Fourth, an exam with two rows gets both rows written, or neither.